The first time trimora-cli runs for a user, it writes the default settings and also associates *.lst files with Trimora on the desktop. On a server or in a script that is wrong: a command-line tool should not write desktop files. First use from the CLI should still write the default settings and the built-in tag settings, but it should leave the file association alone. Callers that need clean output, for example a command writing its result to standard output, should be able to hear only the real problems and not the "first use" notes.

Today PrepareSettings calls app::RunFirstStart with the user's association, so a first run of the CLI goes through RestoreDefaults with Overwrite. That path calls AssociateLst, which writes the desktop and MIME package files. PrepareSettings then prints notes saying that *.lst files were associated and where any replaced files are kept. The cause is that RestoreDefaults ties the association to Overwrite, and the CLI has no way to opt out. So I am giving RunFirstStart and RestoreDefaults an AssociationStep that defaults to Write, which leaves the GUI unchanged, and passing Leave from the CLI. The other option, a separate first-start routine just for the CLI, would copy the settings and tag-settings logic, so a parameter is simpler.

Because Leave means Associated stays false and Association stays empty, the note about the association and the loop over KeptFiles can go away. I am also adding a quiet flag to PrepareSettings and StoredCompressDefaults. When it is set, only firstStart->Problems are printed, and the notes about written settings, tag settings and old tag settings kept aside are dropped. The warning about a damaged store is printed before this check, so it still appears even when quiet is set. Every caller of StoredCompressDefaults needs a look so that it passes the flag; the file command, which can write to standard output, is probably the one that wants quiet.

A test should pin down that RunFirstStart with Leave still reports SettingsWritten and TagSettingsWritten, writes the built-in rules, leaves Associated false, and creates neither the desktop file nor the MIME package file. The existing first-start test keeps covering the default Write path.